In a Wayland session the X server reads screen areas it does not own as all black. Today a zone capture there "succeeds" and opens a viewer showing a plain black picture, with no sign that anything went wrong. It should be reported as the same copy failure any other unreadable grab gets. On plain X, a zone that really is black must still capture. The capture also needs to accept a picture whose size the screen source decides, such as one from the desktop's own area tool, which can come back at device scale. It must never read past the bytes it was actually given.

Right now CaptureScreenZone sizes the image from the zone, clamping each side to MAX_SIDE + 1, and allocates a DisplayRaster of exactly BufferBytes for that size. It then passes a raw byte pointer to screen.grab and trusts the source to fill it. The source cannot say "I gave you a different size" or "I gave you fewer bytes". Nothing looks at the content either, so an X server that hands back zeros for a Wayland-owned screen produces a black cut image that reaches the viewer.

I want the grab to hand back a ScreenPicture: a width, a height and its own byte vector. The source then owns the allocation and reports the real dimensions. That fits a picture taken from a portal or a QImage, which may be larger than the desktop-pixel zone at a scale of 2. After the grab, IsWholePicture checks that BufferBytes(width, height) is nonzero and that the vector holds at least that many bytes. BufferBytes probably returns 0 for a size an image may not have, so this covers both bad sizes and short buffers. Anything that fails gets ZONE_BITMAP_COPY_FAILED, just as a false return from grab does. A bad_alloc thrown inside the grab still maps to the create-failed message.

All-black is only meaningful as failure where it means "unseen". So I would not reject black pictures everywhere; that would break a legitimately black zone on plain X. The source carries a blackMeansUnseen flag instead, and DesktopScreen should probably set it only in a Wayland session. IsAllBlack is a plain std::all_of over the bytes. I still need to check that the algorithm header is reachable from this file.

The zone size check stays before the read, so a huge zone is refused with the create-failed message without touching the screen. That was a throw into the catch before; returning directly is clearer. After the grab I resize the image to the picture's own size, allocate rgb from that, and move the picture's bytes into the DisplayRaster rather than copying them. BuildDeviceRaster failure and a failed SetImageSize share the create-failed path. The earlier grabbed = {} reset goes away, since the raster now lives only inside the try. The depth check still comes before any of that conversion. A black grab in a Wayland session is refused before the depth is even considered.

Every grab implementation and fake has to move to the new signature, and so do the existing tests' sources. The desktop screen has to set the flag. A helper turning a QImage into a ScreenPicture lets the desktop-tool path feed the same capture. The main dialog then has to set the zone from the picture's size, which is a separate piece.

The tests should pin down several cases. An all-black 3×3 grab succeeds when the flag is off. With the flag on, it fails with ZONE_BITMAP_COPY_FAILED and the 確認 title. A picture one byte short of its claimed size is refused with the copy-failed text. The existing depth and message test should keep its results under the new signature: 200 still fails in the grab, 2000000000 is still a create failure, and depth 8 is still unsupported. A dialog-level test in a Wayland session should show the copy failure followed by the conversion failure and no viewer.